Exporting a movie's sound to AIFF cannot be stopped once it starts. Cancelling the "Exporting..." progress window, or a waveform build that is no longer needed, still waits for the whole song to be measured and written. Cancelling should end the export promptly, leave the target file untouched, and show no error message.

Right now `Convert` calls `movie.DurationMBS()` with no way to interrupt it. It then loops, reading and appending blocks of `kBlockFrames` until `Read` returns 0 or the writer fails. Nothing in that path asks whether the caller still wants the result, so both the length measurement and the block loop run to the end. I'll give the exporter a `stillWanted` callback and check it before every block, where one block is only a few milliseconds of work. I'll also pass it into `DurationMBS`, because measuring the length can itself be long. That means `DurationMBS` has to accept the predicate and report "no length" when stopped, and that part still needs a look.

An empty callback must mean the export runs to its end, so existing callers keep their behaviour. Cancelling gets its own error code, so the export dialog can stay silent instead of printing an error. I return before the writer finishes, which relies on `AiffWriter` replacing the file only on success. I need to confirm it discards partial output when it is destroyed early. The waveform media hook has to forward `stillWanted` too. Tests should pin down cancellation during measuring and during writing: the result is false with `kCancelled`, and the file is unchanged.